Three things go wrong around early repayments. When a repayment date is refused, the message does not say which date would be accepted. The issue day itself is reported as "before the issue". After a repayment is entered, the schedule jumps back to today's payment, so a repayment years ahead ends up far below the view. Also, once one repayment is already in the schedule, the method comparison shows savings that mostly belong to that earlier repayment. The wanted outcome is refusals that name the first or last allowed day, a schedule that shows the entered repayment among the payments it changed, and a comparison that separates the planned repayment's own contribution.

Today the date checks behind the repayment dialog give bare refusals. A date on or before the issue both get "Дата погашения раньше даты открытия кредита", and a date at the term's end gets "Дата погашения позже даты закрытия кредита". Neither tells the user what to type instead. Calling the issue day "earlier" than the issue is also simply wrong. I want three refusals. A date before the issue says so. The issue day gets "совпадает с датой открытия кредита". The term's end gets "позже даты закрытия". Each one ends with the allowed bound: "начиная с" the day after the issue, or "не позже" the day before closing. That gives 02.12.2026 and 30.11.2027 for the typed-date cases, and 16.01.2019 and 14.01.2020 for the 2019 loan. The command-line checks should probably word these refusals the same way, so both places agree. The existing "Кредит погашен …" refusal should still win once the loan is paid off, even for a date past the term.

The grid problem comes from RefillGrid. After every refill it selects model->CurrentRow(fToday()) and scrolls to it, and ButtonAddDosrClick just calls exec on the dialog and ignores the result. For a 20-year loan viewed in January 2019, a repayment entered for 2030 is redrawn and then lost off-screen. I considered special-casing CurrentRow. Instead I'll pull the select-and-scroll code out of RefillGrid into a method that takes a row and a scroll hint. That method sets fSelecting around the selection and still calls StringGridGraficSelectCell, because the chart markers have just been hidden by the refill. RefillGrid keeps using it for today's row. After an accepted dialog, the click handler uses it with PositionAtCenter for the row of the entered repayment. Centring shows the repayment among the payments it changed. If the dialog is cancelled, nothing is reselected, so the current line stays put.

To find that row, the model needs a lookup over the shown lines. It returns the first line that is not a plain scheduled payment and whose DataWS is on or after the entered day. There are two cases to cover. A repayment between payments becomes its own Separate row. A repayment on a payment day is Merged into that payment's row. A payment that falls on a weekend is moved to Monday, so its line carries the Monday date. That is why I compare against DataWS with >= rather than testing for equality against the typed date. If nothing matches, the lookup returns -1 and the select method just returns.

For the comparison, each method's saving is measured against the loan without any repayments. With an earlier repayment in place, the box overstates what the planned one does. I'll have the comparison also report the savings that are already booked. The box will then say that the repayments already in the schedule save that amount, and that "Этот платеж добавит к экономии" the difference. That difference is the schedule's current total minus the new total for each method. When there are no earlier repayments, that extra text should be empty.

The UI tests need the refusal data rows updated to the full messages. The "before the issue" and "the issue day" rows now differ, which pins down the distinction between them. A new compare test enters 5000 on 17.06.2019 and reads the logged "Экономия: " figure. It then compares 3000 on 20.08.2019 and expects the box to quote that figure, plus the own-saving phrase.

A data-driven grid test uses a 1,000,000 loan at 12% over 240 months. The rows are 12.03.2030 (Separate), 15.03.2030 (Merged) and 17.06.2030, the Monday after a Saturday payment (Merged). For each row it checks that the current index carries the entered date and row kind, and that the line intersects the viewport. It then runs the dialog again, sets a date without entering, and confirms the current index is unchanged.